Measuring a large block freezes the window: the figures are computed on the interface thread, so the panel stops responding until they finish. The measurement table should compute its figures without blocking the window. Only the newest request should count when updates arrive faster than they can be computed.

Today measurement::recalculate reads the owner's inputs and builds a blockMeasurement directly from pointers into the owner's view and time axis. It then fills the rows, all on the GUI thread. With many scans this stalls the window. Moving the work to a background thread means I cannot keep pointers into the owner's buffers, because the owner may take the next block meanwhile. So I am adding a calculation struct that copies the enabled channels' samples and the time axis. It computes the figures and the periods off-thread, and a show() step later fills the rows on the GUI thread. A NewestJobRunner member drops a waiting job when a newer one arrives. I declare it last so its destructor waits for a running job before the members it reports to are destroyed. An m_outstanding counter backs a calculating() query, and the owner's analysing() probably uses it.

The failure box can no longer open from inside the computation. reportFailure becomes takeFailure, which only marks the failure as reported and returns its text. The box is then presumably shown when the result is displayed. Marking it at once keeps a second result that arrives while the box is open from asking again. Edge cases are a demo with zero scans, a null view, and a job that gets replaced, which must still lower m_outstanding. Tests should check that calculating() goes back to false after a replaced job. They should also check that rapid calls show only the newest figures, and that destroying the window while a job runs does not crash.